Enumerating services in the simulated service manager costs too much when the Services key has many subkeys. Every call walks all the keys, lower-cases each name and sorts the whole list again, even when nothing has changed. Dependent-service checks walk them all as well. I want repeated enumerations and dependency checks to be cheap. Listing order must stay lower-case name order, and results must still follow keys as they are added, removed, or gain or lose a Type value.

Right now allServiceKeys builds a fresh vector of service keys on every call. enumServicesStatus then lower-cases each name, filters on Type and sorts. hasActiveDependents also lower-cases every name on each call. I plan to keep a name-sorted list of every Services subkey, paired with its lower-cased name, in keysInNameOrder_. It gets rebuilt only when the Services key's childrenStamp differs from the stamp I stored. That needs RegistryKey to take a new stamp whenever create adds a subkey or removeChild removes one. Stamps come from one global counter, so a replaced Services key can never match an old stamp. A stored stamp of 0 means no list has been built yet.

I can't cache only keys that are already services. A key becomes or stops being a service through its Type value, and that doesn't change the stamp. So the list holds every subkey, and callers check Type or isService each time. While I'm here, runs_ and behaviours_ can become unordered_maps keyed by lower-case name. Also, once the buffer is full and no state filter is set, an entry only needs its size added, not its status. The test should add and remove keys, set and remove Type, and check the order is lower-case, with "_under" before "alpha".